The plugin's two `IsMissionDisabled` overloads are not reliably exported. Whether they are marked for export depends on a build define (`QV_BUILDING_PLUGIN`) being set in the right place. They should always be exported, so the host or other modules can link to or look up both overloads in every build configuration.

Right now the header defines `QUESTVETO_API`. It becomes `QV_EXPORT` only when `QV_BUILDING_PLUGIN` is defined and `QV_IMPORT` otherwise, and both `IsMissionDisabled` declarations use it. Any translation unit compiled without that define sees the functions as imported. That probably includes the one that defines them, if the define is missing or set in the wrong target. In that case the definitions end up not exported, or the declaration and definition disagree about linkage. Relying on a per-target define for a plugin whose whole point is to expose these entry points is fragile. Keeping the macro and fixing the define in every build would work, but it keeps the same trap for the next build setup.

I'll drop the conditional macro and mark both declarations `QV_EXPORT` directly. I still need to grep for other uses of `QUESTVETO_API` and `QV_BUILDING_PLUGIN`, since removing the macro breaks anything else that uses it. I also need to confirm that consumers including this header still link when they see an export declaration instead of an import one. A test should check that the built module's export table lists both overloads, the `FString` one and the `AMissionType*` one. It should also check that a caller outside the plugin resolves them.